The Type column in the wipe window's file grid is drawn the same way as every other cell, so the type of each entry is not shown the way we want. That column needs its own rendering so users can read an entry's type at a glance while reviewing what will be erased.

In TfrmWipe::CreateGrid, gvConvert gets a left-aligned header, a 588-pixel path column and a 100-pixel type column, and then its palette is adjusted for the active and inactive groups. Nothing customises how cells in kTypeColumn are painted or edited, so they fall back to the view's default delegate. The narrow fixed width suggests the type is a short value that should be presented specially rather than as plain text.

I plan to attach a dedicated delegate to that one column only, with setItemDelegateForColumn, and parent it to gvConvert so the view owns its lifetime. That is less invasive than replacing the delegate for the whole view or subclassing the view, and the path column keeps its default behaviour. The delegate class lives in its own header under ui/, so this file just includes it. A test should check that the type column uses the new delegate while other columns keep the default, and that rows still render correctly with the palette changes that follow.